I want to see what changed on disk since an earlier scan. Today the folder tree only shows the current sizes, file counts and allocated space, so it does not show which folders grew or shrank. After comparing with a saved snapshot or an exported file list, the tree should show how size, allocated space and file count changed per row. Growth and shrinkage should stand out, and there should be a hint where the numbers are incomplete.

The folder tree model in this header exposes custom roles up to kRecordRole, and DisplayText handles columns only through Allocated. There is no way to hand it a comparison. The tree data already carries Changes(), so I give the model SetChanges taking a shared_ptr<const ScanComparison>, and HasChanges, which just checks tree_.Changes(). The window can then set and clear a comparison and redo it after every scan or removal. A sort by a change column has to sort anew when new values arrive. I need three new columns: Δ Size, Δ Allocated and Δ Files. They are right-aligned and their captions go in kCaptions.

For the text I add ChangeText. It is empty when the node was not compared. It also stays empty for a plain file whose files delta is zero, because a file row shows no counts. When the sums are partial it prefixes "≈". ChangeNote supplies the tooltip that says why a cell tells less than it seems. I don't want the delegate to parse formatted text to colour the cells, so I add kChangeSignRole, which returns -1, 0 or +1. The delegate maps that to red for growth and green for shrinkage, in both light and dark palettes. Tests should pin the sign role, the empty cells for uncompared nodes and unchanged files, the ≈ prefix, and that the change columns stay empty when no comparison is set.